A master description file can name a very high subscriber section while holding almost nothing else. For example, RACount = 2000000000 with a single [RA_2000000000] section makes the master reader build an entry for every number up to that section. One tiny file then costs enormous memory and time to open. The reader should treat a numbering that runs far past the sections actually held as damage and refuse the file, reporting the same error a negative count gets. Sparse but reasonable numberings should still open, with their gaps kept in place.

Today the master reader caps the declared RACount at the highest RA_n section it finds, using CProfilCharge::nDernierNumero. It fills every number from 1 to that last section, leaving zeros for the gaps. That cap stops a huge count with no far section from costing anything. It does nothing when the file itself names a far section. One header like [RA_2000000000] raises the last number to two billion, and the reader then allocates that many entries. Negative or out-of-range counts such as "-1", "-2000000000" and "4294967295" are already refused with ERREUR_RPL_MEMOIRE, and nGetNombreEntrees stays 0 for them.

The root problem is that the last number says nothing about how much the file really holds. What I need is how many distinct numbers in range actually have a section. With that I can require the holes not to outnumber the sections present: last minus present must be at most present. Under that rule the entry count is at most twice the number of section headers, so it grows with the file's size. The fuzz target can then check that a successful open never gives more entries than the input has bytes.

I considered a fixed ceiling on the count. It would either refuse large real files or still let a small file ask for a lot; the existing 3000-subscriber case has to keep working. A second scan of the headers inside the master reader would duplicate the parsing rules nDernierNumero already follows: the prefix, no sign, no leading zero, at most ten digits, case-insensitive. So I'll extend nDernierNumero with an optional out-parameter, pnPresents, that counts the distinct numbers from 1 to nMaximum. It defaults to nullptr so other callers keep their behaviour. The function will gather the matching numbers, sort them and remove duplicates, then return the largest (0 when there are none) and report the size.

Duplicates matter here. [RA_3] given twice must count once, or a file could pad its present count just by repeating a header. With RACount 4, two [RA_3] headers give one present section and a last number of 3. That leaves two holes against one section, so the file is refused. The boundary should accept exactly as many holes as sections: [RA_2] and [RA_4] under RACount 4 still open, with entries 0, 6, 0, 8. [RA_1], [RA_2] and [RA_9] under a count of 9 give three present against six missing, so that file is refused. The refusal should go through the same ERREUR_RPL_MEMOIRE path as a negative count, with RACount in the message, and leave zero entries.

In the master reader I'll pass pnPresents when computing the last section and refuse the file when the holes exceed the sections present. The fuzz target gets the bytes-bound check, and its header comment should say so.

For the test, I'll fold the old loop over negative counts into the case table. Each case states whether the open succeeds, and a negative expected count means the file is refused with ERREUR_RPL_MEMOIRE naming RACount and zero entries. I'll clear the error before each open so one case can't leak into the next. The trace should show the count string along with the sections, since several cases share the same sections.